When a table file's modification time moves backwards and its content stays the same, the event expansions should still read the files normally and no change should be reported. This should hold for every table the cache watches, not only some. Nothing else would refresh the catalogue's stamps until a real change comes, so a stale or wrongly "busy" state could last a long time.

The refresh in refreshEvents compares the stored stamps of each watched table (time and size) with the files on disk. A time set back, with nothing else different, is probably treated as a change by some of the paths, or it leaves the stamps disagreeing so that expansions refuse to read or report busy. Under that condition the refresh should decide "no change", leave the stamps consistent, and let expansions go on reading the files. Since the detection reading now runs incrementally as well, the detection table also needs the same handling, and I still need to check it against the other tables.

The test should loop over every table the cache watches: event, origin, origerr, netmag, mt, assoc, arrival, site, detection. For each table it builds a MatchCatalogue, refreshes once, and sets that table's file time back by an hour. It then refreshes again and asserts that refreshEvents returns 0, the RecordingClient sees no change, no expansion comes back busy, and every event expands ok.